The feedback code and its tests no longer match the project's formatting style. Several lines in the bug-report dialog tests run past the column limit, and continuation lines and wrapped arguments are indented in a way the formatter would now rewrite. The dialog, sender and problem-report sources have the same drift. The files should be brought back in line with the current style so that running the formatter leaves them untouched. Behaviour must not change, and every user-visible message must stay exactly the same, because the tests compare those strings verbatim.

The bug-report dialog tests work as they are. The problem is layout. Some calls and `EXPECT_EQ` assertions sit on one very long line, for example the check that the restored-draft status reads "Your saved draft is restored. It has not been sent automatically." and the `describe` call that builds the two oversized paste strings. Other statements wrap their string literals by aligning each continuation under the opening parenthesis of `QStringLiteral`. `LENGTH_MESSAGE` breaks before the `=` and puts the whole literal on the next line. The same habits appear in the dialog source. There, `&&` continuations in `description_fits` and `+` continuations in the status messages are aligned to the start of the expression they continue.

All of this points to a narrower column limit in the formatting configuration, and to continuation lines no longer being aligned with their operands. Code written under the old style now breaks the formatter's expectations. I don't want to fix these by hand one at a time, because that would produce a layout the tool disagrees with. I'll run the project's formatter over the feedback sources and tests. That way the result is whatever the configuration produces, and the next formatting check comes out clean. I could also loosen the configuration to fit the existing code. But the other feedback files share the same drift, so the existing code is the outlier, not the configuration.

The main risk is changing a string by accident. Several messages are built from adjacent string literals, such as the corrupt-draft notice, the too-large notice and the length message in `submit`. The formatter only moves where those pieces start. It does not join or split them, so the concatenated text stays the same. I'll still check that no space at a literal boundary is lost. The en dash in "3–4000" must survive untouched in both the test constant and the dialog, because `LENGTH_MESSAGE` is compared against what the dialog shows. The `support_email` concatenations must keep their order and the trailing `QLatin1Char('.')`.

A few rewrapped forms look odd but are fine. One assertion ends up with the streamed `<< "the recovered draft is restored"` on its own continuation line. The `QMetaObject::invokeMethod` call in the sender gets split across lines, and the chained `QRegularExpression(...).match(...).hasMatch()` gets broken at each call. None of this changes evaluation order or meaning. The ternary in `restore` that picks between the "submitted" and "restored" messages keeps both branches and the same condition. Only its indentation changes.

The same pass needs to cover the dialog source, the sender source and the problem-report and submission-log tests. If I formatted only one file, the tree would stay inconsistent and the check would keep complaining. The dialog constructor's parameter list will collapse onto a single wrapped line. That is purely cosmetic and leaves the signature untouched.

No new test is needed, because nothing observable should move. The existing suite is the guard. The dialog tests compare status texts, preview contents and the sent JSON keys exactly, and the problem-report test compares the whole formatted report. If they all still pass, every message and payload survived. After that, running the formatter a second time over these files should produce no changes, which shows they now match the configured style.